Automatic checkpoints in "Project History" build up with no upper bound, and the user cannot tell what recovery storage is holding. History should stay within a configurable cap on both checkpoint count and total bytes. After retention runs, the app should report what remains, including unmanaged entries and busy or preserved recovery directories, so users understand disk use.

The header currently declares only the FileVersion value type inside the enclosing class, so there is nothing to describe retention limits or what recovery storage holds afterwards. I want two plain value types next to FileVersion. The first carries a checkpoint-count cap and a byte cap: reaching a limit exactly counts as within it, and both must be greater than zero. The second reports what is left once retention finishes: the managed checkpoints, everything else under "Project History" that is not managed, and private recovery directories that are busy or kept for review. Each of those gets a count and a byte total, plus an overLimit flag and a statusText string. Counts and sizes use std::uint64_t, so the header needs <cstdint>.

I keep the report as separate counters rather than a single total. That way the caller can say why storage is still over the cap, for example because of unmanaged entries or busy directories it must not delete. statusText is empty when there is nothing to tell the user and may begin with a space, so callers can append it to other text. I default operator== on the status struct so tests can compare a whole expected status at once, the way FileVersion is compared. The retention code itself lives elsewhere and still needs writing. Tests should pin down the boundary where the count or byte size equals its limit, and check that unmanaged, busy and preserved entries are counted but never removed.